A channel's settings change from two places: the input pages and the remote commands. Each path applies that change on its own terms, so they can drift apart. One path might skip the board's coherence rules, or skip re-deriving the conversion, or skip writing the fields through to stored configuration. I want a single way to apply a channel change, plus a single way to set a channel's span, zero and zero position. Both should behave identically whichever side makes the change.

Today the file has a per-input coherence step (COHER_ENTREE), a full re-derivation (MOD_TOTAL_ENTREE) and an initialisation that runs CALCUL_FLOAT over channels from n to kNbEntrees. Nothing bundles "check, re-derive, save" for one channel. Each caller has to remember all three steps, and the pages and the remote parser are the two callers about to rely on this. So I am adding APPLIQUE_ENTREE(c) and APPLIQUE_RANGE(c, span, zero, pos) next to them and declaring both in the header.

For APPLIQUE_ENTREE, the channel index is rejected outside 0..kNbVoies-1. Below kNbEntrees it is a physical input. For those I run COHER_ENTREE first, so the board rules clamp the settings before the conversion is re-derived. Then I save the input-only fields: type, mode, shunt, PT100/thermocouple choices, unit, filter, function, gauge fields and PT100 lead resistance. Channels from kNbEntrees up to kNbVoies only get MOD_TOTAL_ENTREE. Every channel then saves its coefficients A–D, span, offset and zero position. I keep the input-only saves in an anonymous-namespace helper to keep the main function readable.

APPLIQUE_RANGE sets span, zero and position, saves them, then re-derives. A range change only needs those fields, and it should not run the input coherence rules on derived channels. Tests should pin down three things. Out-of-range indices do nothing. Input-only fields are saved only below kNbEntrees. After either call, the stored values match what was set and the conversion reflects them.